The host's window layer still lacks two things it needs. Owner-drawn menus only get their custom look if the menu layer learns about each popup as it opens, and that should happen only for windows that opted in, and only while some part of the app wants it. Separately, a GDI bitmap needs to be turned into a packed 24-bit DIB byte buffer, for example for the clipboard. Both should come with the same kind of Win32 tests that already cover the status bar, the tray icon and the drop target, so their behaviour stays fixed.

The window-parts test file already exercises the status bar panes and layout, the tray record's balloon icons, and the drop target's register-once-and-revoke behaviour. None of it covers menus or bitmaps, and the host has no shared way to tell the menu layer that a popup is about to open on one of our windows. It also has no shared way to get a bitmap's pixels as a self-contained DIB. I'm adding both pieces, each with its own header under host, and covering them in this file. That means the file's top comment and includes grow to name the menu drawing hook and bitmap bytes.

For menus I want a process-wide hook rather than changing every window procedure. A window opts in with MarkWindowForMenuDrawing. The menu layer supplies a callback through SetMenuMarker, and that callback receives the HMENU whenever WM_INITMENUPOPUP reaches a marked window. Putting the callback behind a setter keeps the hook free of any dependency on the menu drawing code. It also lets the test record the menus it sees in a plain vector. The hook is probably a message hook on the thread, but the test only checks what reaches the marker, not how the message is caught.

Several owners may need the hook at once, so InstallMenuDrawingHook counts installs and RemoveMenuDrawingHook only takes it down when the count reaches zero. A surplus removal must not underflow or do anything else, and MenuDrawingHookInstalled reports the state. The test installs twice, then checks several things in turn. The hook forwards a popup on the marked window and ignores the same popup on an unmarked window. It ignores WM_INITMENU on the marked window, because that message means the menu bar is active, not that a popup is opening. After one removal the hook still forwards. After the second removal nothing is forwarded, and the extra removal leaves it uninstalled. Clearing the marker to nullptr at the end keeps the recorder from leaking into other tests. The implementation should probably also treat a null marker as "do nothing".

For the bitmap I return a BITMAPINFOHEADER followed immediately by pixel rows. I ask for 24 bits per pixel regardless of the source's depth, rather than copying the bitmap in whatever format it happens to have. That way the consumer always gets the same layout. Rows are bottom-up, which is a positive biHeight, and each row is padded to a four-byte boundary. A 5-pixel row is 15 bytes padded to 16, so a 5×3 bitmap is the header plus 48 bytes. Pixel bytes are in blue-green-red order.

The test builds a screen-compatible bitmap, fills it blue, and paints the top row red. Pure red and blue should survive even a low screen colour depth. It then pins the header's width, height and bit count and the total size. It checks that the first pixel, on the bottom row, reads 255,0,0, which is blue in BGR order. It checks that the pixel at offset 32, the start of the top row, reads 0,0,255, which is red. Together these confirm row order, padding and channel order at once.

Failure cases return an empty vector. That covers a null handle and a handle that is a GDI object but not a bitmap, so the test passes the brush. Because of that, the implementation must check the object type or fail cleanly before trusting the handle. The test also has to free the brushes and the bitmap, and release the screen DC early, so it leaves no GDI objects behind.